The test-data generator is slow when it creates many vouchers. Each voucher date is worked out by stepping forward one day at a time from 1 April 2024, so large runs spend real time just on dates. Generating large books, for example to measure report speed, should be quick. The dates must stay exactly as they are: the same two financial years, spread evenly by voucher number.

Right now `dateOf` turns voucher `n` of `total` into a day offset of `n * 730 / total`. It then walks day by day from 2024-04-01, handling month lengths and the February leap day, and formats the result. That means up to 730 steps and a string format for every voucher. Across a large generated book this is wasted work, because the answer for a given day never changes. I'll build the full list of ISO date strings once, in a function-local static, by walking from 2024-04-01 up to but not including 2026-04-01. Each call then just indexes it with `n * days.size() / total`. That loop relies on `domain::Date` supporting `<`, which I should confirm.

That range holds 730 days, since neither February in it is a leap month. So the index matches the old offset and every voucher gets the same date as before, while the hard-coded 730 is no longer needed. One edge matters: for an `n` below `total` the index stays in range. I should check that callers never pass `n == total`, because that would now read past the end of the list. A test should pin down that the first voucher falls on 2024-04-01 and the last on 2026-03-31, that dates never go backwards as `n` rises, and that a sample of values equals what the old day-walking gave.